In a non-survival level that has a tutorial, the lesson starts with the first client and waits for it. If that client orders nothing, it never arrives, and the day stalls without any explanation. Loading such a level should be refused with a clear fault that names the level file.

In ReadLevelConfig, after the achievement parameters and the mini-game parts are read, nothing checks the tutorial's first client. The tutorial script waits on that client. A client time point with empty params orders nothing, so the client never comes and the lesson hangs forever. I want to catch this at load time. It should go through EngineLevelFault, which counts as a level fault, not just a content warning, because a day like that cannot be played at all.

The check applies only when the level is not survival and TutorialScript::FindRow(mLevel) finds a row. "First" has to mean first in file order among listed points, not first by time. So I am adding FindFirstListed to EventQueue: it walks mTimePoints, keeps only those with mListed set and the event "client", and returns the first match or null. When no client exists, nothing is reported. A test should cover a tutorial level whose first client has empty params and check the message and the fault count. It should also cover survival mode, a level with no tutorial row, and a first client that orders something, and confirm none of these raise a fault.